The schema that the demo and test setup creates for USER_INFO declares PWD as VARCHAR(32). That fits a 32-digit MD5 digest, but the service stores a password hash of about 100 characters. On a backend that enforces column lengths, accounts with a real stored hash cannot be written. Please widen the column so it holds the stored hash.

Tests and benchmarks also need the exam tables (users, schools and students, with their indexes) without the demo rows. Creating them should be callable on its own. The demo data itself should stay as it is.

Today `createDemoData` opens a transaction and, inside its try block, runs every CREATE statement itself. It creates USER_INFO with `PWD VARCHAR(32) NOT NULL`, then `qxzxxxxx` and `qxxxxxxx` from `schoolColumns`, then `zxxsxx` and `xxxsxx` from `studentColumns`, and finally the `%1_school` index on `(groupid, prj_id)` for the two student tables. After that, a `Filler` adds the rows.

The 32 is sized for the MD5 hex digest, but PWD holds the stored password hash, which is about 100 characters. SQLite probably ignores the declared length, so the mismatch likely only shows on a backend that enforces it, such as the PostgreSQL path the benchmark can use. I'll make it VARCHAR(255) rather than an exact figure, so a change of hash parameters doesn't break the schema again. I'll add a short comment saying what PWD holds, so nobody narrows it back to the digest length.

The new flood and sign-in code in the other files needs the same tables. Copying the statements there would let the schemas drift apart, so I'm moving them into their own `createExamTables(Connection &)`. `createDemoData` will call it at the same point inside its begin/try, so the demo keeps building tables and rows in one transaction. The new function does not begin a transaction itself. Callers that use it alone either run in autocommit or wrap it themselves; I should state that next to its declaration. The declaration probably belongs in the header the benchmark includes as demodata.h, which still needs a look. I'll keep the order of the statements and the names of the tables and indexes unchanged, because queries elsewhere depend on them.

A test should create the tables through the new function and write a USER_INFO row whose PWD is about 100 characters, on each backend that is available. Reading it back should return the full value. A second check should confirm that `createDemoData` still produces the same row counts as before.